When a typed reader meets a member it does not know, skipping it costs as much as reading it. Every number, key, string and bracket inside the unknown value is handed from the parsing thread to the reader one event at a time, so a large unknown member (a long list, a wide object, deeply nested lists) can mean hundreds of thousands of hand-overs for data nobody wants. Skipping should cost about the same whatever the value holds. Errors inside the skipped value must still be reported where they occur. Very deep nesting must be refused exactly as reading a whole document refuses it.

Today `Reader::skip_value` sends a scalar first value through the same loop as a container, and the loop ends after one `next()`. For an object or an array it falls into a loop that calls `next()` over and over. It raises a depth counter on each `BeginObject` or `BeginArray`, lowers it on each `EndObject` or `EndArray`, and stops when the depth returns to zero. Every event inside the container therefore crosses from the reading thread to the reader. The reader drops them all. The only thing it needs from them is where the container ends.

That hand-over is the cost. The parsing itself cannot be avoided, because the value has to be checked. Delivering its inside event by event can be avoided. The plan is to let the stream take the inside of a container at once. `skip_value` looks at the first event. A scalar (number, string, true, false, null) only needs `m_stream.advance()`. For a container, I copy the opening event, advance past it, and call `m_stream.skip_inside(opened)` so the reading thread consumes everything up to the matching close. One more `next()` then picks up the closing event, or the error that ended the skip. I prefer this to keeping the loop and just batching events: batching still hands the whole inside over, only in bigger pieces. It also spares `skip_value` from counting depth itself.

Errors are the main edge case. A syntax error deep inside a skipped value, nesting past the bound inside it, or an early end of text must all still come back from `skip_value`, with the position where they happen and not where the skip started. With the new shape, the error should come through that final `next()`. I want the tests to put the fault after a long run of valid elements and check that the reported column is past that run. That way the error cannot be blamed on the start of the value. The messages to match are "syntax error while parsing value", "recursion limit exceeded" and "EOF while parsing a list".

Nesting is the second edge case. The old loop counted depth in a `std::size_t` and did not check it against anything. Whatever limits depth is probably in the parser, and a skip that runs on the reading thread has to hit the same limit. A text nested to exactly `max_nesting` must skip cleanly and then `finish()`. At `max_nesting + 1`, and at five million levels, it must fail with "recursion limit exceeded at line 1 column" followed by `max_nesting + 1`, which is where the first container past the bound opens. That result must be identical to what `read_document` reports for the same text. The five-million case also checks that nothing per level builds up without bound.

For the test that checks the hand-over cost, the stream needs a counter of events it has handed over, `events_handed_over()`. I build three unknown members: a flat list of 200000 numbers, an object with 200000 keys whose values are small lists, and 2000 runs of lists nested 200 deep. Each is wrapped as `{"unknown":...,"known":true}`. A small helper, `read_known_member`, reads the way a typed reader does: begin object, key, skip the value, key "known", then `read_bool`. After that comes `next()` for the closing brace and `finish()`. The counter must stay under 2000 even though each member holds hundreds of thousands of tokens.

Beyond this file, the stream class needs `skip_inside` and the counter, and its reading thread has to run the skip and report any error through the usual event path. Probably no caller of `skip_value` has to change, since the call stays the same. I still need to check the other readers that skip unknown members, to make sure none of them depends on seeing the inner events.